The seven reserved working records ("feedbuf", "sortbuf", the arc and point copy and rotated slots, "dabei") are appended with the same hand-written sequence of calls in three places. The closing marker records are also hand-appended. Each copy can drift from the others, and slot indices depend on that order. I want one shared definition so every caller builds an identical table prefix and ending.

Today MakeNwdFile, the test helper addReserved, and RunDxfPasses each append the same seven calls in the same order. The order matters because later code addresses slots by index. For example, RotaElementCopy builds slot 3 from slot 2. If someone edits one copy and not the others, the slot indices shift silently. MakeNwdFile also appends the gNoText and "end" markers after the layer records. That is the only place the markers appear, but it belongs with the table code.

I'll put two small functions in the element-table file next to ClearElements and AddElement, and declare them in the header. The header comments will say the reserved records sit at indices 0 to 6. The reserved function won't call ClearElements itself. MakeNwdFile doesn't clear at that point, while the other two callers do, so clearing stays with the callers. A test should pin down the seven texts and types at indices 0–6 right after ClearElements, followed by the two closing records.